The source files don't follow one consistent format. Include order varies, some statements are wrapped where others of the same shape are not, and short one-line bodies sit next to expanded ones. Bring this test file and the rest of the code to a single consistent style so that diffs and reviews stay about content, not layout.

In this help test, the header under test, "app/about_box.h", sits inside the project-include block together with "window_support.h", after the Qt headers. The usual convention puts a file's own main header first, on its own line and followed by a blank line, and then system and library headers. Here the about box header is the closest thing to a main header, so I'm moving it to the top. The EXPECT_EQ comparing opener_.opened with the PDF and DOC paths is split across two lines. It fits within the wider column limit the other files now use, so I'm joining it onto one line.

The same style rules need to be applied in the other files at the same time. That means expanding single-line function bodies and switch cases, sorting includes, and rewrapping to the new width. Otherwise the codebase stays mixed. Nothing changes behaviour, so the existing tests should simply keep passing. The only thing to check is that everything still compiles after the include reordering.